Pages that run saved filters can wedge the worker pool. A page that must wait for a heavy place keeps waiting even when no spare thread can be started, so the waiting pages can take every thread and light pages get stuck behind them. A page whose browser has already disconnected also keeps its place in the queue, still counts as waiting, and can sit in the heavy wait indefinitely. Such pages should be turned away with a quick "busy, retry" answer. Work for a vanished client should not hold threads, heavy places or queue slots.

Today a job calls PageWorker::heavy() before it runs a saved statement. If heavyRunning_ has reached heavyShare_, or another page is already waiting, the job bumps heavyWaiting_, gives up its place through giveUpPlace (which can start another thread, up to maxThreads_), and blocks on cv_ until a heavy place frees. Nothing in that wait checks whether another thread could really be started. Once the pool is at maxThreads_ with no idle thread, every heavy waiter just sits on a thread. Enough of them can take all the threads, and light pages, which never need a heavy place, starve. The job has no notion of its client either. A page posted for a connection that has already closed still queues, still counts in waiting(), and in the heavy wait it blocks for a result nobody will read.

I'm carrying the connection's gone flag into the pool. post() gets an optional shared_ptr to a const atomic<bool>, stored on the Job, and the HttpServer passes c.gone. In the loop I copy the raw pointer into the Running record, so heavy() can read it while the job runs. heavy() now returns bool. It refuses up front when the job holds a place, no thread is idle and threads_.size() has reached maxThreads_, because waiting then would tie up a thread that light pages need. In that case it marks turnedAway and returns false without touching heavyWaiting_. Otherwise it waits as before. The client leaving raises no cv_ signal, so I swap the plain wait for a loop of wait_for with a 50 ms timeout that also checks the flag. I chose polling over adding a notification path from the connection, because that path would reach across into the server's close handling. A 50 ms delay before noticing a dead client is harmless.

Ordering matters at the end of the wait. heavyWaiting_ comes down and the place is taken back whichever way the wait ends. Then I notify_all: while a page waits, queued heavy-kind pages are held back, and once none waits they may start in places still free. Only after that, if the client is gone, does heavy() mark turnedAway and return false, without taking a heavy place. A separate static, turnedAway(), lets later code ask whether the current job was refused.

In the queue, nextJob() lets a gone job pass the heavy-full check so it can be dropped as it starts instead of blocking others behind it. The loop does not count such a job in heavyRunning_. waiting() leaves out jobs whose flag is set, so they no longer look like backlog. I still need to confirm exactly where a gone job is dropped before job.run(). The header's promise depends on it, and I should check the HttpServer's wrapper too.

Callers have to handle false. Data::getFiles raises a database error, "The server is busy", instead of preparing the filter. PageEngine::runOn checks turnedAway() after the page ends and, if nothing has been flushed yet, answers with the same 503 and Retry-After as the session-busy case. So I'm generalising sessionBusy into busy() with a reason for the log. If output was already flushed, the page's own error stands. Any other caller of heavy() probably needs the same look.

Tests should pin down these points. With the pool at maxThreads_ and no idle thread, heavy() returns false at once and turnedAway() reports it. A waiter whose flag flips returns false within about one poll interval, with heavyWaiting_ and placed_ restored. waiting() ignores gone jobs. A gone heavy-kind job is not held back by a full share and never raises heavyRunning_. The page answers 503 only when nothing was flushed.